Tests have no way to make memory run out part way through a task. The existing byte limit fails every request above a size, but it cannot let a set number of allocations succeed and then refuse the rest. Tests need that to check that code handling a failure in the middle of its work cleans up and reports correctly.

Right now AllocBlock refuses a request for only two reasons: it is larger than g_allocLimit, or the size plus the BlockHead and kHuge would overflow. That lets a test fail big requests. It cannot make, say, the third allocation fail after the first two succeed, which is what real exhaustion part way through looks like. I'm adding a countdown, g_blocksLeft, which is -1 by default and means no end. When it is zero or more, each block taken decrements it, and once it reaches zero every further request returns NULL. Allocations can run on several threads, so I decrement it in an InterlockedCompareExchange loop; a plain read followed by a write could let two callers take the same last slot.

The check comes after the size checks, so a request refused for size uses no count. CxSetBlocksLeft turns any negative n into -1. The header needs the declaration, and the test helpers need a scoped object that resets the count to -1 in its destructor. A test should pin down that exactly n blocks succeed and that the n+1th fails.